On an installed system (for example a Debian install, with the library in /usr/lib), a host that does not ship kxErrMsg_64.dll and KXSmsg9_64.dll beside its executable finds no message modules, so warnings, errors and runtime texts are missing. Hosts should be able to fall back on modules installed with the library, and a host's own copy should still take precedence.

Today the message-module lookup reads the path of the current module state's instance, which during a host's call is the host executable, into a 260-byte buffer. It strips the file name and loads the module from that folder only. If the path cannot be told or does not fit, the module counts as missing, and no other folder is ever tried. That is fine for a build, where every module sits beside the executables, but an installed library has nowhere to put its modules that a host would look in.

I'll keep the host's folder as the first choice and then try the library's module folder, the "zuvuvur" folder beside the library's own file, which the platform layer now reports. A path that is cut to the buffer still must not be searched, because it would name some other folder. In that case, or when the host's folder has no module, I fall through to the library folder. When the library folder cannot be told, the result is still null.

The header comment has to describe both places and the new wording for the cut-path case. Tests should pin down three cases: a host copy wins over an installed one, the installed copy is found when the host has none, and an over-long host path still reaches the library folder.